Saving the presence-figures CSV is handled differently from other saved files. If the chosen path is a FIFO, a device or a symbolic link, it gets replaced or blocks. The file is also never synced before it takes the name. Every save should share one behaviour: write aside, replace only a regular file, and refuse anything else.

Today WriteFiguresCsvFile opens path + ".part" with fopen. It fwrites the text, closes the file, then renames it over path, and removes the partial file on failure. It never syncs, and it never looks at what path currently is. A link or a FIFO at that name just gets replaced by a regular file. The report CSV writer, the XML SaveToFile (which used QSaveFile), the overview picture and the snapshot code (which had its own mkstemp/link helpers) each have their own variant. So I'm moving all of them onto the shared WriteTextAside / WriteFileAside with AsideMode::Replace. I'm not patching each one separately, because that is what produced the drift in the first place.

Here the body becomes a single call that succeeds only on AsideResult::Written. The header comment must say that a path which is not a regular file is refused. The <cerrno> and <cstring> includes are no longer needed. Tests should cover three cases. First, an existing regular file is replaced whole. Second, a symlink or FIFO at the path is refused, left in place, and an error is set. Third, a failed write leaves the old file and no stray temporary.